The program keeps its own texts, the ones the language tables do not carry, in several separate per-language tables spread across source files. There is one for file questions and refusals, one for curve descriptions, and one for accessible words. Each table has its own lookup and its own fallback. Adding a language or correcting a wording means finding and editing every one of them, and it is easy to miss one. The file-replace question, the "not a regular file" reasons and the file-size refusals should come from the same single source as the program's other own texts, and read exactly as they do now in English, ChineseGB and ChineseBIG5.

In this file an anonymous-namespace struct, FileTexts, holds one row per language: "English", "ChineseGB" and "ChineseBIG5". Each row carries the replace question, the notRegular reason, six file-type descriptions, and the presetSize and unitSize messages. TextsFor walks the rows, compares against GetLanguage(), and falls back to the first row. ConfirmReplace, the FileRefusal overload of ShowFileError and ReadChosenFile each pick a field from that row and fill in %1 and %2 with arg. The type descriptions are picked by arithmetic: the value of refusal.type minus FileType::Folder indexes the types array. A static_assert keeps the array length equal to the position of FileType::Other.

The curve-description code keeps a similar table, and the accessible names go through AccessibleWord. That makes three mechanisms doing one job. I want every own text to come from one keyed lookup, OwnText(language, key), returning a QString. The file texts then become ordinary keys: "file.replace", "file.notRegular", "file.unitSize", "file.presetSize", and one key per file type. The accessible words and the curve patterns move onto the same call in their own files, so the header that served only accessible words gives way to the shared one.

I considered keeping a per-file struct and only feeding it from the shared source. That would keep the positional types array and its dependence on FileType's order, which is what makes it fragile. Instead I map each type to its key with a switch in FileTypeKey. Folder, NamedPipe, CharacterDevice, BlockDevice and Socket each get their own key. Other falls to "file.Other", and so does Regular, which the caller never passes because it checks for Regular first. The switch names every enumerator, so the compiler can warn if a new type appears. That replaces the static_assert.

Some edge cases need care. The fallback to English for an unknown language used to live in TextsFor. I need to confirm that OwnText falls back the same way, and also check what it returns for a key missing in one language. Probably it should give the English text rather than an empty string, because an empty pattern would make arg produce nothing. The placeholders must carry over unchanged. The replace question takes the decoded path as %1. The size messages take the actual size as %1 and the preset size, or the unit file's minimum, as %2, through the two-argument arg. The notRegular pattern nests the type's text as its %1. The line break in the replace question and the full-width punctuation in the Chinese rows must survive as they are.

Beyond this file, the shared table must gain these entries in all three languages with wording identical to today's. The curve patterns and the up, down, band and value words must be present under the keys the other callers use. Any remaining include of the old accessible-words header needs a look, and so does its place in the build.

A test should pin down four things. For each of the three languages, every file key resolves to the exact text the old table held. An unrecognised language name yields the English texts. Each FileType from Folder through Other produces its own description, and Other gives the special-file text. Finally, formatting the size and replace messages fills the placeholders in the right order.